The activity trace written to KIVO_TRACE_FILE should show only an application's own processes. Today records from system applications (the Kivo menu, editors and queries the engine runs) can still reach it, for example messages posted without an error file. They belong there only when KIVO_TRACE_0APPS is set. The demo test that starts the Kivo menu and a first-start install still needs those records, so it must ask for them.

The demo test PlainStartShowsKivoMenuAndAFirstStartInstalls runs the binary in a tmux pane with KIVOPATH, KIVO_0SA_PATH, a test dir, KIVO_TRACE_FILE and KIVO_SYS_ERR_LOG. Everything it drives, the "No application is chosen." menu and the install, belongs to system applications. Elsewhere in the engine, post_text calls rt_trace directly, so that path ignores KIVO_TRACE_0APPS. Once every record goes through the filtered TRACE_KIVO, records from a process whose invocation names a system application are dropped unless the variable is set. This test probably depends on such records landing in the trace file, either read later in the test or by the fixture. I still need to check which. Setting KIVO_TRACE_0APPS=1 in its env keeps that coverage and does not change what it asserts on screen.

The filter reads the variable once and caches it. That is fine here because each pane is a fresh process with its own environment. The list gets longer, so I reflow it into pairs. Skipped records still take a sequence number, so numbering stays the same whether or not the variable is set. The test should still reach the menu and install with the trace requested.